Two persistence decoders, the day-history one and the route-bandit one, each carry their own private copy of the same "read a whole-number int from a JSON value" check. The copies can drift apart, and the rules about what counts as a valid count or port are not tested anywhere. I want a single shared reader with the same acceptance rules that both decoders use, covered by its own unit test.

Today VektamorDayHistory::fromJson and the bandit's decodeArm each call a file-local readInt. The two are identical. Each returns nullopt unless the value is a JSON double, has no fractional part, and lies within the range of int; otherwise it casts. Because the bodies are duplicated, a fix to one would silently miss the other. The cleanest fix is to move this check into a small shared app header so both files include it and call readJsonInt. I'm not widening it into a generic numeric-parsing utility, because only these two places need it. In the day-history file, `<limits>` was only there for readInt, so it goes. `<cmath>` has to stay in case other code in that file needs it, and the bandit file's includes probably need a similar look.

The test should pin down the exact bounds: INT_MAX and INT_MIN are accepted, and one step past either is rejected. It should also check that 12.0 is taken as 12 while 1.5 and 1e300 are refused. Strings, booleans, null, arrays and undefined must all be rejected. NaN is worth covering, since floor(NaN) != NaN already makes it fail. Infinity is excluded by the range check. These cases make the existing behaviour explicit, so the move cannot change it unnoticed.